A held key is not treated as one stroke. Whether a press counts as a repeat comes from the toolkit's repeat flag, and that flag is unreliable when the program is busy or when the X server sends repeats as release/press pairs. So a held Enter can press a button again, or leak into a modal window or menu that opened mid-stroke. Also, a key released while another program had the keyboard never ends its stroke. A held key should count as one stroke, judged by the physical key, and a stroke whose release went elsewhere should end when the program gets the keyboard back.

Today notify() hands every key event to strokes_.Pass. If that refuses, it drops the event and accepts it. Otherwise it checks for Enter on a push button, which it re-sends as Space built from isAutoRepeat(). Everything downstream therefore trusts Qt's repeat flag. That flag is a guess: when the program is busy, or the server cannot send repeats as bare presses, release/press pairs are reported as new strokes. I am moving key handling into a private DeliverKey and having the gate return a verdict (Drop, Repeat, or pass) instead of a bool. Only spontaneous events are judged, since events Qt or the program build from one (a shortcut check, Enter handed on as Space) already belong to its stroke. When a press's flag disagrees with the verdict, I deliver a copy (KeyEventAs) with the corrected flag. A release keeps its own flag. Acceptance is copied back onto the original event.

Stroke ends the program never sees need separate handling. On X11, when the application turns active, I reconcile against the keys actually down. Elsewhere, every stroke ends when the application goes inactive. I also ask the X server for detectable auto-repeat at startup. AsSpace has to copy through KeyEventAs so the corrected flag survives. Tests need a real display, so VirtualDisplay moves out for shared use, and an EventWatch can record what gets delivered. The tests should check that a held key yields a single press, that a stroke started before a modal opens never reaches it, and that regaining focus clears a stroke whose release went elsewhere.